The TDS server refuses every RPC request with an error, so clients can only send plain SQL batches. Most drivers send parameterised queries as an RPC call to sp_executesql, which means those queries fail today. The server should run sp_executesql requests with their parameters (int, nvarchar, decimal, NULL and so on) and answer with the token sequence a procedure call expects. Any other procedure should fail only that one request with a clear error, and the session should keep working for the requests that follow.

Right now `handle()` lets `PacketType::Rpc` fall through to the TransactionManager and BulkLoad case, which answers with `sendError(0, 1, 16, …)`. Every RPC is refused. `batch()` is the only place that executes SQL. It skips the headers, reads the UCS-2 text, runs it through the session, and writes the DONE tokens. Every DONE it writes is of kind `token::Done`, and each exit path calls `m_writer.endMessage()` itself: the cancelled path, the error path, the no-result path and the result-set path.

An RPC reply is shaped differently from a batch reply. Each statement's DONE should be a DONEINPROC. The last of them needs DoneMore, because a return status (0x79 with a 4-byte value) follows, and then a closing DONEPROC. Nothing can be appended after `batch()` while it ends the message itself on every path. It also hard-codes the token kind and status bits.

I could write a second execution path for RPC, but that would copy all of the error, cancel and row-streaming logic. Instead I'll pull the body of `batch()` out into `run(batch, kind, more)`. It writes the tokens with the given DONE kind, ORs `more` into the status of its final DONE, and leaves ending the message to the caller. `batch()` then becomes a call to `run(text, token::Done, 0)` followed by `endMessage()`, so batches behave as before.

The DONE that reports rows affected before a result set already carries DoneMore, so it doesn't need `more`. The cancelled path must still write only the DONE with DoneError, now with the caller's kind and `more`. The header has to declare `run` and `rpc` and include TdsTokens.h for `token::DoneKind`.

For the new `rpc()`, parsing the RPC payload and turning an sp_executesql call into batch text belong in TdsRpc.h: `parseRpc` and `executeSqlBatch`, each reporting why it failed through a string. The procedure id form (0xFFFF then 10) probably maps to the name "sp_executesql" in the parser. A procedure other than sp_executesql gets error 2812 with a message naming it. A payload that doesn't parse at all gets number 0. In both cases the reply is a DONEPROC with DoneError, then the message ends. If the session was cancelled, I skip the error text, since the client drops everything but the attention acknowledgement. On success, `rpc()` calls `run(*batch, token::DoneInProc, token::DoneMore)`, writes RETURNSTATUS 0, writes DONEPROC with DoneFinal, and ends the message.

Parameter values need care. Strings with quotes and non-ASCII characters, decimals with a sign byte and scale, and typed NULLs all have to reach the query with the right values. Whether `executeSqlBatch` inlines them as literals or binds them some other way still needs a look. It is probably where the quoting has to be right.

The test should log in and send sp_executesql with an int, an nvarchar holding a quote and a CJK character, a negative decimal(9,2) and a NULL int. It should check that no error token (0xAA) comes back. It should find 42 from `@a + 1`, the string bytes and the decimal bytes in the reply. And it should pin that the reply ends with a DONEINPROC carrying More|Count, the select command and one row, then RETURNSTATUS 0, then DONEPROC. Then it should send an sp_prepare RPC, expect a reply that starts with an error token, and run `select 1` afterwards to show the session still answers.